Toolbar and menu commands carry two sets of names for the same Win32 ids. The crypted-file window commands use names kept in the UI port header, while the toolbar table uses raw numbers. I want one canonical set of command ids used everywhere, so that callers and the toolbar cannot drift apart.

The drop-window code enables and disables the "display crypted files" and "hide crypted files" commands in two places. SetShown toggles both. DW_FillList enables display when the window is not active. Both go through UI_CMD_DISPLAY_CRYPTED and UI_CMD_HIDE_CRYPTED, which the UI port header declares as 2004 and 2005. The toolbar table hard-codes 2004 and 2005 as raw numbers, and ids like IDT_SAVEDESKTOP already exist elsewhere. So the same id has a second name in the port header that nothing ties to the real one.

I'll switch these call sites to IDT_SHOWCRYPTED and IDT_HIDECRYPTED. The UI port header will include the shared command-id header, and the UI_CMD_* enums will be deleted rather than aliased, so no stale name survives. That means every other user has to move too: DW_DecryptSelection and the drop-window tests, while the toolbar table and TB_MaskBit, which use raw numbers, should switch as well. I still need to check what else referenced the save-desktop, restore-desktop and note UI_CMD names. The tests should keep pinning the same values: FillList enables display only while the window is hidden, and show/hide flips the pair.